The fallback message in frmRipent::runBuiltIn, shown when ripent is missing and Entwright exports or imports the entities itself, is not laid out the way the project's formatter lays code out. The source should follow the shared style so that formatting checks and later edits produce no noise.

Right now the dialogs_.message call in runBuiltIn opens its argument list on its own line and hangs the whole exporting ternary from there. That is not how the formatter wraps this call: it keeps the first arguments on the opening line, aligns the rest under them, and breaks the ternary before the "?" with each QStringLiteral branch indented beneath it. Other files are getting the same treatment, such as binary operators moved to line ends and one-line function bodies expanded, so the cause is probably a consistent style configuration that this file was never run through. I'm reformatting by hand to match that output and not inventing a layout of my own.

Nothing changes in behaviour. The icon, the Export/Import title, both message texts and their .arg(run.entities).arg(written) chains stay exactly as they are. No new test is needed. What matters is that the build and any existing tests of the fallback wording still pass, and that the formatter's check reports this file clean.